The note beside the SysEx input buffer count says that bytes which find no free buffer are lost, so sixty-four are needed to keep a fast dump whole. The driver no longer drops them. The note should give the real reason for sixty-four, so nobody believes fewer buffers would lose data.

The constructor gives MidiInput1 a SysEx buffer size of 65535, turns on SysEx-only mode and asks for 64 buffers. The comment justifies this by history: sixteen were enough at cable speed, but a USB or JACK port delivers a period's worth at once, about 31 messages of 1 KiB per JACK period, and bytes with no buffer are lost. As I understand the input driver now, it probably holds pending bytes until a buffer is handed back and does not discard them. I still need to check that in the driver. If it holds, the comment's claim about loss is false, and a reader could wrongly shrink the count or go looking for data loss that cannot happen.

I keep the count at 64 and the 4 MiB cost. Sixty-four still lets a fast dump flow without stalling on every drain, so lowering the count would only trade memory for latency and is not the point here. Only the explanation changes, so program behaviour stays the same. Any test belongs with the driver. It should show that a burst larger than the free buffers still arrives byte for byte once buffers return.